Formula evaluation reports its status as a raw 32-bit integer, where zero means success. Callers have to compare against magic zero and pre-initialise the variable by hand. The status should have a named type that says what it means, so orbit-stepping code can check for success explicitly and a mistyped or stray integer cannot slip through.

Right now OrbitClassifier::advance declares a std::int32_t code set to zero. It hands that to OrbitMap::step and treats any non-zero value as Verdict::evaluationFailed. The integer is untyped, so the comparison with 0 is the only contract, and the callers in the benchmark, the renderer and the tests declare the same raw integer without checking it. I am moving the formula API to an EvaluationCode type. OrbitMap::step's signature and comment change with it, to "first failing evaluation code", and Formula's methods get the lowercase evaluate, compile and setVariable forms.

In advance, the declaration becomes a default-constructed EvaluationCode, and the failure check becomes a comparison against EvaluationCode::ok. Dropping the explicit initialiser assumes default construction yields ok, or that step always writes code. I should confirm that in OrbitMap::step before relying on it. The escape and cycle logic stays untouched. A test should keep the renderer orbit walk in lockstep across steps, and it should show that a failing formula still maps to evaluationFailed rather than escaped.